When a doc list run keeps its list pages, each page is written and synced to disk synchronously inside keepPage. This blocks the processing of the page until the write finishes, which slows runs with many pages. The page writes should overlap with the rest of the run. Every kept page must still be complete, hold its own content, keep its listN numbering, and be on disk before old pages are pruned or anyone is told the run has ended.

Today keepPage works out the path from m_numFiles + 1 and the suffix, then calls TDWSafeFile::write with m_responseData right there, logging an error if it fails. That safe write syncs to disk, so every page pays for a full flush before the run continues. Nothing later in the run reads these files back, so there is no reason to wait on the write at that point.

I'll give the operation a TDWOperationQueue limited to one concurrent operation. Writes then run one after another in order, which keeps disk use simple and the files in sequence. I use a queue and not a fire-and-forget thread because finish() needs something it can wait on. The closure has to capture the path and a copy of m_responseData by value. The member is overwritten by the next response, so capturing this or a reference could write the wrong page into a file. m_numFiles still increments synchronously, so the names stay unique. The error logging moves into the closure unchanged.

In finish(), after m_nextPage.cancel() and before the temp directory is removed or pruning happens, I'll call waitUntilAllOperationsAreFinished. The early return on m_finished means only one caller reaches it. The header gets the new member. The test for the full run should open each kept file and check that it contains a drive#fileList body. It should also check that all the files' contents differ, so no page was captured twice.